The test support for the update engine still pushes every engine event through the Windows dialog's own logic, DialogUpdateListener over recording controls. Because of that, the engine tests and the fuzz targets check button toggles, message boxes and result labels instead of what the engine itself reports. It also means these tests depend on app/win code. The recording listener should record what the engine tells its front end: started, confirmation, progress, log lines and the ending with its outcome. The rig should run the engine directly on loaded firmware and an identified adapter, so the tests check engine behaviour and nothing else.

Today RecordingListener derives from UpdateListener and privately from DialogControls, and it owns a DialogUpdateListener. Every OnUpdateEvent, ConfirmFirmware and OnEnded is passed to that dialog object. The recorded calls ("button:0", "message:…", "label") are what the dialog chose to do through EnableUpdateButton, SetProgress, AskUser and ShowResultLabel. SimRig also builds an UpdateContext and runs FlashUpdateThread after opening the image, so the tests exercise the worker path and the dialog together.

I want the listener to sit directly on the engine. In OnUpdateEvent I keep pushing every event and switch on the kind. Started records "started". Progress records the position, records "progress:N" and calls onProgress. LogLine goes into the log passed in, through AppendLog, which is what every front end does. Any other kind is only kept in events. ConfirmFirmware records "confirm:" plus the text, calls onConfirm and returns confirmAnswer. OnEnded stores the outcome and records "ended:" plus UpdateEndingName. The result text the dialog used to show as a message is still worth checking, so I add Result(language), which returns ResultText for the stored outcome, or empty before the run ends. The language field and the messages vector go away because nothing drives them anymore.

For the rig I could keep FlashUpdateThread and only swap the listener. But the worker also owns the session bookkeeping and closes the image and log, and that belongs to the app and not to the engine. So Run loads the file with LoadFirmware into `firmware`. RunLoaded calls IdentifyAdapter(family, session, {}) and hands the link, firmware, adapter, listener and stop flag to RunFlashLoaderUpdate. RunLoaded is split out so a test can prepare or change the loaded firmware and run again. The ctx member and its construction go away, and the header needs UpdateReport.h instead of DialogRun.h.

The expected call sequences change to match. The success case becomes "started", the confirmation, the progress values and "ended:Success", and its text is checked through Result() against kUpdatedSuccessful. Checks that relied on the worker closing things flip. The engine leaves the caller's image open, so the test asserts that it is still open. Log-closing and session-counter assertions become assertions on the outcome's writtenSet, for example Section3 for a single-number device. The fuzz ConfirmingListener drops the dialog as well. It counts started, ended, confirmations and file-mismatch log lines, and checks that a run ends exactly once, with the outcome it returned and with a started count that agrees.

Edge cases: Result before the end must return an empty string rather than read an outcome that was never set. The onConfirm hook must still fire inside the confirmation so that a test can request a stop while the engine is asking. Log lines must still reach the log, since tests may inspect logBytes. Other engine tests that expected "message:" or "label" entries also need a look.